After a successful update, a device that never restarts should be disconnected once the restart wait runs out, so the tool returns to idle. Today that wait can be dropped while the link is still up, leaving the tool stuck without Scan or image selection.

Today `ResetToIdle` kills `RESTART_WAIT_TIMER_ID` along with the connect timer, progress and run state. That reset probably also runs while the updated device still holds the link. When it does, the timer set by `AwaitRestart` is lost, and `OnRestartWaitOver` never disconnects a device that stays connected. The wait should end only when the link has actually gone. So I will stop killing the timer in `ResetToIdle` and kill it in the `ConnectionState::Idle` branch of `OnConnectionState`, and only when `m_pBLE->State()` really reads Idle. That check keeps a stale Idle event from cancelling it. This happens before the `m_pActiveEngine` test, so the timer also goes when an engine is active.

In the same pass I will have the cancelled run release the link as the failed run does. I will also record the device being waited for. `OnRestartWaitOver` should then act only if no engine is active and the selected device is still that one. That way a run the operator has requested on another device is not torn down. A test should show three things. The timer survives a reset while connected. It fires and disconnects a device that never restarts. It is cleared on a real disconnect.